Two comments in this header mislead. The one on prepareLightMap4 says the map is uploaded on the active unit, which is not what the function is meant to do. The fillTexels description sits above fillQuadTexels, where it describes the wrong function. Readers need comments they can trust when calling these functions.

The comment on prepareLightMap4 says the quad's map "is uploaded on the active unit". The function's purpose is narrower: it makes the map for the next quad in drawing order without drawing that quad, and the map goes into the atlas only. The quad gets a texture of its own only if it is later drawn on its own. A caller who trusts the current comment could assume a bound texture exists after the call. I want to reword it to state the atlas-only behaviour and when a separate texture appears. I also need to check in the implementation that prepareLightMap4 no longer uploads anything, so the comment is accurate.

In the private section, the text "Fills size x size RGB texels sampling origin + …" describes fillTexels, with its origin, basis, lengths and size. It currently sits directly above fillQuadTexels, so it reads as that function's doc. I am moving fillQuadTexels above that comment and giving it a short note of its own: it produces the quad's 16 x 16 map. The longer text then belongs to fillTexels. Only comments and declaration order change, so no behaviour changes and no test is needed.